The controlled intersection turn movement report costs more than it should on large movement work files. Every line is split into a token list and a fresh vector of numbers, and the two label lines are built from temporary strings. The report should be written more cheaply, with the same text and the same first-bad-line messages ("Unexpected end of", "Problem reading") for any number of workers. What is left on disk also needs to be defined. A complete report must fully replace an earlier, longer one. A report that stops on a bad line or a user stop must leave no file behind.

Today `WriteMovementReport` opens a `ReportWriter` on the interval's Movement file. The workers build their stretches of text in parallel, then the stretches go out in order through `out.Text`, each one freed after writing, and `out.Close()` finishes the file. For each line, a worker first calls `Tokens(line).empty()` to skip blank lines, then `NumbersOf(line, 10, path)`, which returns a `std::vector<double>`. The node and link labels are joined with `+` into temporaries before being appended. On a file with many movements, that is several heap allocations per line. None of them is needed, because only the first ten numbers are ever used.

For parsing I plan a small reader, `MovementNumbers`, that fills a `std::array<double, 10>`. It walks the line with `TakeToken`, keeps up to ten views, and returns false for a line with no tokens so the caller skips it. With fewer than ten tokens it throws `FileError(path, "Unexpected end of " + path)`. Otherwise it converts each token with `RealOf`. To keep the errors the same as `NumbersOf`, it collects the tokens first and converts them only afterwards. A line that is both short and holds a word therefore reports the short line. I should still check `NumbersOf` to confirm it behaves this way on a line that has a word before it runs short. The label text is appended piece by piece, and each worker reserves about a quarter more than its stretch, because a movement's two report lines are roughly as long as its input line.

For output I would rather write the joined stretches straight into a `BufferedOutput` than go through `ReportWriter`. It creates the file over whatever the last pass left. Its close cuts the file to the length written, so a longer earlier report leaves no stale tail. The header goes in as raw bytes with `\r\n` endings, which matches the rest of the text. I drop the swap-to-free: the texts vector is released when the lambda returns anyway. `BufferedOutput` probably comes in through `network_copy.h`, and I need to confirm that header is the right one.

The failure paths matter most here. Any exit before a successful close has to discard the file. That covers a worker's rethrown error, the early `return` on `ctx.Stopped()`, and a failed close. A small `AtScopeEnd` guard with a `closed` flag handles all three without repeating cleanup at every exit. Creation failure throws "Cannot create", and a close that returns false throws "Cannot write".

The file layer caches what it has read. So `ctx.files.Invalidate(report)` is called after create, after a discard, and after a successful close, so that nothing later reads stale bytes. The invalidation after create happens before its result is checked, because a failed create may still have touched the file.

The threads test should pin down four cases: a whole file, two bad lines, and each of those written over an earlier report of 200000 `#` bytes. The report must exist exactly when there is no error message. When it exists, its text must equal the single-worker text for every thread count, with no leftover `#`. The first bad-line message must still be "Unexpected end of" whatever the worker count.